The 64-bit character trie trusts its file completely. If a damaged file makes a node's lower-tree link point back to a level already passed, or to something that is not a lower trie tree, then insert, search, delete and the full walk can loop forever or misbehave. A value array with an impossible size is read as if it were valid. The walk also recurses once per key character, so a long key or a deep damaged trie can exhaust the stack. These operations should stop cleanly with the store's unreadable (-2) or damaged (-3) error instead.

Today each level is found the same way. `find_char` searches a level's tree for one character. `next_tree` then loads whatever root sits at the node's tree offset, with no check at all. `insert_dtree64`, `search_dtree64` and `delete_dtree64` just keep going down. A link that leads back to the top root or to an earlier level makes them go through the same trees again. `find_char` also hides the reason a search failed: an unreadable top or a damaged tree looks the same as "character not present". `search_dtree64` ignores its `err` outright. In deletion, `favt64_delete` returning something other than the node stops the process even when the tree was merely unreadable.

My fix is to have each operation record the root offsets of the levels it has passed, starting with the top root's `h.fofs`. `next_tree` will refuse an offset already in that set, and also a root whose type is not `kDtreeLowerKind`, answering -3. A root that cannot be read still stops the process through `get_root64`. I'll say that in a comment rather than change it here. `find_char` gets a status: 0 when the tree is empty or the character is absent (`kFavtNotFound`), -2 for an unreadable top, otherwise whatever `favt64_search` reported. Each caller passes that through `set_err`. The public entry points also reject a root that is not of a trie kind, with EINVAL for insert and trace.

For the walk, I could keep the recursive `trace` callback and only add the level check. The cycle would be caught, but a long chain of single-character levels would still cost one stack frame set per level. So `dtree64_trace` becomes a loop over a heap array of `favt64_cursor` objects, one per open level, the top level first. The `trace` argument now only picks the direction, descending when it is `favt64_trace_from_large`. Each cursor keeps its current node pinned while the levels below are walked, so the node's character stays valid in `target`. The bookkeeping needs care. A node without a lower tree pops its character at once. A node with one keeps it until that level's cursor runs out, and then the parent's character is popped. The stack's destructor closes every cursor still open when a visitor or an error ends the walk early.

Value arrays need their own check. A record of type 261 must hold a whole number of 8-byte values and at least two. Otherwise `read_values` reports failure and `visit_values` returns -1, instead of reading a nonsense count.

Deletion shares its unlinking between the final node and `prune_levels`. That shared step now returns -2 or -3 when `favt64_delete` reports them, leaving the tree unchanged. It still panics with "delete_dtree(2)" if it removes a different node than the one found on the way down, since that cannot come from the file alone. It also unlocks the node before freeing it; the node was locked on the way down, and releasing that pin first lets it be freed whole. `prune_levels` then returns an error code, and `delete_dtree64` reports the level-walk status rather than a flat -1 when the walk stopped early. Inserting a new lower tree must add the fresh root to the level set.

Tests should cover several cases. Build a trie and rewrite a lower node's tree offset to point at the top root, or at an earlier level. Search, insert, delete and trace must then each set `err` to -3, not hang. Point a node's tree offset at a non-lower root and expect -3 as well. Write a value array whose size is not a whole number of values, or holds only one, and check that it is refused. Insert a very long key and walk it to show the walk keeps no stack per level. Finally, check that ascending and descending walks still give the right prefixes in the right order, and stop early on a visitor's nonzero result.